The navigator keeps its own copies of the search source and type labels, the default source, the "search finished" status caption and its own result-file path builder. The site search layer that runs searches and writes the result files has its own. If the two sets ever differ, the navigator looks for results in the wrong folder or takes an album search for a video search. The navigator should use the site layer's single definitions.

Right now the navigator works from `navtext` values everywhere. `ReadSearchSettings` defaults to `navtext::kSourceYouku` and `navtext::kTypeAlbum`. `NavSearch::OnTimer` sets `navtext::kSearchDone` as the caption. `PlayRequester::AddToCatalogue` checks `target.search.type == navtext::kTypeVideo` to choose between `AddVideo` and `AddAlbum`. The tests set up their source and type strings from the same `navtext` names. Result paths come from `ResultFilePath` in the nav program-folders code. The searching itself happens in the sites layer, so folder and type names are defined in two places that can drift apart.

I'll point the navigator at `sites/searchrun.h` for the source, type and finished-status constants and at `sites/resultpath.h` for result paths. That means dropping the `nav/programfolders.h` include where only the path was needed. I won't keep `navtext` aliases that forward to the sites values, because that leaves two names for one thing. Text that only the navigator shows, such as `kFoundVideos`, stays in `navtext`. The values must stay byte-for-byte what the server expects. The server-address test pins the encoded `source=` parameter for "all sources", so it will catch any mismatch in the shared constant.

The `ResultFilesNestBelowSourceAndTypeButNeverClimbOut` cases leave the program-folders test, since that builder is no longer the navigator's. Their rows should probably move to a test next to the sites path code: escaping `..` segments, a lone `.` kept, `a\..` treated as a file name, and a GBK character whose trail byte is a backslash. That needs checking. The nav tests should still cover the defaults shown with no settings, the finished caption after the timer ends the run, and the album-holding-the-video lookup for an album search.